The Windows server browser lists servers but says nothing about who is playing on them. The only sign is a player count, and that count puts bots and people together. Before I join a server, I want to pick it in the list and see its players below, each with their name in the game's colours, their score and their ping. The server's player count should then show the bots apart from the humans. After a refresh, the player information should be fetched again rather than reused from before. The window must stay responsive while this happens.

Today the browser window has one owner-data list view, kIdList, plus the button row and a status bar. Layout gives the list everything between kListTop and the status bar. OnNotify answers only notifications from kIdList. DrawName paints the coloured name column straight out of view_.rows. Nothing asks a server for its status, so the window has no player names, and the players column can only show the total from the info reply. A server with bots therefore looks busier than it really is.

I'll add a second owner-data report list, kIdPlayers, with Player, Score and Ping columns. It keeps a fixed height, kPlayersHeight, at the bottom, and the servers' list takes the rest. To make room for the players list, I'm raising the design height kClientHeight. The players list must never rise above kListTop. OnNotify is generalised by the control id: GETDISPINFO fills cells from playersShown_ for the new list. Column clicks and item activation stay tied to kIdList. DrawName takes the id and gets the name through a new NameAt, so both lists share the colour-run painting. An empty name falls back to default drawing, which also covers out-of-range indices.

The status query has to stay off the UI thread because it blocks on a socket for up to a second per attempt. I'm using a single worker thread, started lazily the first time a server is selected, with a mutex and a condition variable. That fits better than spawning a thread per selection or folding the query into the refresh machinery. The refresh asks many servers, while this asks just one, and only on demand. The worker waits until statusWanted_ holds an address that is not yet in statusAsked_. It then marks the address asked and sends the status request, retrying once after a second. It only accepts a datagram whose sender equals the server asked, so late replies from other servers are ignored. On success it calls model_.SetBots with the bot count, stores the players in players_ and sets an atomic flag. The timer handler then calls ShowPlayers on the UI thread. The worker never touches the window itself.

Some edge cases. Only rows in the Answered state trigger a query. Selecting quickly just overwrites statusWanted_, so the worker picks up the latest address. A server that doesn't answer is still marked asked and is not retried until the next refresh. Refresh clears players_, statusAsked_ and statusWanted_ under the lock, so each server gets asked again once per refresh. ShowPlayers compares both the selected address and the players against what is already shown, and it only resets the item count when one of them differs. Sync calls ShowPlayers too, because sorting or filtering can change which server is selected. The destructor sets statusStop_, wakes the worker and joins it before the window is destroyed. The worker's socket is opened inside the thread. If it fails to open, the worker skips the sends and the address stays marked asked.

The parsing lives outside the window, next to the list model. PlayersOfStatus returns nullopt for anything that isn't a status reply. A bare status reply with no players gives an empty list. Bots counts players with a ping of 0. The model needs a SetBots so the players cell can read like "2/16 + 1 bot". That, plus the header additions and includes, probably still needs a look on the model side.

The tests should cover PlayersOfStatus in unit form: a normal reply, a reply with no player lines, a line that isn't a player, the header alone, and an info reply that must yield nothing. They should also check Bots on the first of these. A window test should select a known server, wait until Players() holds its three players with the coloured name intact, and confirm that the row's players cell changes from "3/16" to "2/16 + 1 bot".